Copying notes and pasting them duplicates their passage marks: after a copy and paste, one passage appears to start or end in two places. A moved clipboard pasted twice does the same. Moved notes can also bring back marks that already exist somewhere else: an undo may have restored the notes, or the passage may have been repaired onto another line. A passage must start and end in exactly one place. A copy should paste with no passage marks. A move should carry its marks only once, and never a mark the piece already holds elsewhere.

Right now `fillClipboard` pushes each element's `marks` into `st.Clipboard.marks` whether the toolbar action is a copy or a move. `insertClipboard` then writes those marks into the pasted slots without checking anything. A copy therefore duplicates every passage start and end it covers. `yapıştır` also leaves the clipboard and `PastePending` in place after pasting, so every further click pastes the same marks again. The only case where carrying marks is right is a move, and only on its first paste.

I'll pass a `moved` flag to `fillClipboard`. The Copy case passes false and the Move case passes true. A copy's clipboard then holds elements but no marks. Rather than add a field, `insertClipboard` can tell the two apart by whether `Clipboard.marks` holds exactly `n` entries. When it doesn't, each pasted slot gets `line.PassageMarks[0]`, the template slot, which probably carries no marks. That keeps the clipboard's shape simple. Once a paste succeeds, on both the empty-line path and the normal path, I clear `Clipboard.marks`, so the next click pastes a plain copy. The refused path returns before any of this, so the marks stay for a later attempt.

Move alone isn't enough. Between cutting and pasting, the user might undo, which puts the original notes and their marks back into the current line. Or a store might have repaired the passage onto another line. In both cases the clipboard's marks are stale. Before inserting, I'll collect every mark the piece already carries: all lines except the one being edited, plus `score.CurrentLine`. Then I drop any clipboard mark found in that set. I skip the edited line's stored row on purpose, because it is the old version of the working line and would wrongly count marks that are only on the clipboard now. So `yapıştır` needs the line number from its caller, probably the line chooser's value. Every call site has to be updated, and that still needs checking. The helpers `marksOnLines`, `addMarksOf` and `dropTakenMarks` from the passage-levels module do this. Since `dropTakenMarks` marks each value as taken once it keeps it, a mark that appears twice inside the clipboard also survives only once.

An alternative is to strip marks at cut time and re-run `AssignPassageLevels` after the paste. But that rebuilds marks from the header's passage records, which still point at the old positions, so the moved passage would end up on wrong slots or be skipped. Filtering what the clipboard carries keeps the move's information and only removes what would conflict. The undo side gets the same rule, so an undo and a paste agree that a mark lives wherever the piece already holds it.

Edge cases: pasting into an empty line goes through the `Count == 0` branch, which also has to clear the marks. The filter must run before either insert path, right after the fit checks. A clipboard that was filled, refused for size, and pasted later has its marks filtered against the piece at paste time, not at cut time, which is what I want.

Tests should cover these cases. Copy then paste leaves the pasted slots without marks. Move then paste carries the marks once, and a second paste adds none. Move, then undo, then paste doesn't duplicate the restored marks. A mark that now sits on another line is dropped from the pasted notes, while the stored row of the edited line doesn't count against them.